Opening a database today has two gaps. A plain SQLite file that is damaged opens without complaint, and the failure only shows up later. An error raised while opening does not say which file caused it. Opening should check a plain database's integrity up front, and any opening error should name the file the caller asked for.

Right now DBEngine::OpenDatabase reads the Jet header. If there is one, it hands the file to m_jetCache. If not, it builds a Connection on the path and wraps it in a Database, and nothing checks that the file is sound. JetCache is getting an IntegrityCheck for its copies, made from the cache folder. The plain-file path needs the same guard. So I'll give DBEngine its own m_integrityCheck, built from the same folder, and run its check on the fresh Connection only in the non-Jet branch. Jet copies are already checked inside JetCache. That means the constructor can no longer move jetCacheFolder into m_jetCache, because both members need it, so I copy it instead.

For context, I wrap the whole body in a try and rethrow any EngineError through error.at. The location carries the path the caller passed, as UTF-16 text, with empty table and field, the same way Database::OpenRecordset attaches its file name. A test should confirm three things. A corrupted plain database fails at OpenDatabase. A missing file's error names the requested path. A Jet file's error names the Jet file, not its cached copy.